The replay test for sample runs checks the exit code, the verdict, the JSON steps and the record. It never checks what the station printed. If lumora-run's printed step lines or summary drift from the recorded output, the test still passes. The replay should also match the printed output, except for the cycle time, which varies from run to run.

In EverySampleRunReplaysToTheSameStepsVerdictAndRecord, each recorded sample is re-run. The test compares `again.Exit`, the verdict, the JSON of `steps`, and the record after `Timeless` has stripped its time fields. Nothing looks at `again.Out`, even though the recording keeps `rec.Run.Out`. That leaves the human-facing step lines and the summary unverified. A raw string comparison would fail on every run, because the summary carries a wall-clock figure written as two spaces, "cycle", a number and " s".

I'll add a small helper beside `Json` and `Find` that normalises the printed text. It does one regex replacement, turning "  cycle <digits/dots> s" into "  cycle". I'll then compare the normalised replay output with the normalised recorded output, converting both through `toStdString` so gtest prints a readable difference. I'm choosing a targeted regex over dropping the whole summary line, so that the rest of the summary is still checked. The pattern only matches digits and dots. If the time is ever printed in another form, such as a different unit or scientific notation, the pattern needs widening, and the test would fail loudly if that happened. Both sides go through the same normalisation, so recordings don't need regenerating unless their printed text really differs from the replay.